A statement a person types can make the engine build huge values, such as enormous printf or zeroblob results, runaway recursive strings or pathological LIKE patterns, or pile up rows until the process runs out of memory. Today the memory budget in Limits is not enforced on what a recordset holds, and failures do not say why they happened. Each runaway statement should stop with an error whose number names the reason (time, memory budget, too-big value, refused statement), never with a crash or a wrong result reported as success.

Today Limits carries a per-step timeout, a row cap and a maxBytes described as the memory budget of one check, but a Recordset keeps rows_, pos_ and the done and no-match flags. It has no count of how many bytes its rows take, so nothing ties maxBytes to the data a fetch piles up. Database can set a deadline for a run of operations, which the connection keeps as an optional fixed deadline. Beyond the time limit, nothing stops a single expression from asking the engine for gigabytes, or a fetch loop from collecting millions of large blobs.

I want maxBytes to mean one plain thing: the bytes one recordset may hold. So I add a byte counter next to rows_ that grows as FetchOne stores values, and a single failure path that records the error, stops fetching and leaves the recordset in a consistent state. Row-cap and byte-budget failures then behave the same way. Values built inside one statement never reach the recordset, so SetLimits also raises the engine's process-wide heap limit. It only ever raises it to the largest budget set so far, because that limit is shared by every open database, and lowering it for one would starve another. I document the error numbers once on Limits: interrupt for time or deadline, nomem for a memory budget, toobig for an oversized value, pattern or result (the row cap included), and auth for what the guard refuses. I keep the deadline API but reword it to say that every step and fetch is interrupted at that instant with the time-limit error. The connection side will probably hold it as an atomic tick count that the progress handler can read cheaply.

Tests should run a set of bomb statements (printf with a huge width, zeroblob, randomblob, a doubling recursive replace, a giant group_concat, a LIKE pattern built from thousands of %) and expect only toobig, nomem or interrupt. Ordinary printf and instr calls must still give correct results. A recordset limited to 1 MiB that selects 100000-byte blobs over 100 rows has to stop with the memory reason.